The control centre wires the folder window and the address book to the editor and dialogs again every time they are opened. The folder window only reaches the editor once the toolbar folder button is clicked, and the address book only reaches the entry dialog and the editor when it is opened from the control centre. These links should be made once, when the windows are created, so each window works however it is first reached.

Right now tbFolderClick assigns frmFolder->frmEditor and frmFolder->frmNewFolder before showing the folder window. OpenAddressBook, inside its runCommand lambda, copies frmEditEntry into the address book when it is set. It also connects addressPicked to TfrmEditor::AddRecipient with Qt::UniqueConnection, guarding each step on the pointer being non-null. This is wiring done at use time. It is repeated on every open, and it depends on the open path. The UniqueConnection flag is there only because the connect runs many times. CreateWindows already builds every form and gives the editor its frmNewFolder, so that is where these links belong.

I'll move all of it into CreateWindows, after frmNewFolder is constructed. There the editor, folder window, address book and edit-entry dialog should all exist, so no null guards are needed and a plain connect runs once. With that, this file no longer needs EditEntry.h. What is left in these two handlers is font, placement and SetUseEnabled. A test should check that picking an address adds it to the editor once. It should also check that the folder window has its editor and new-folder dialog before the button is first pressed.